The cylinder-table column enumerators are named in a Hungarian-style `cc` prefix form: `ccOffset`, `ccIgnition`, `ccIntakeOpens` and so on. That style does not match the rest of the codebase, where constants such as `CylinderRows`, `CylinderCountRow` and `SpeedRow` read as plain descriptive names. Code that indexes the table is harder to read and harder to search because of it.

Rename the columns to descriptive names in that same style. Keep every column's numeric position and all of the program's behaviour the same. Every user of the columns, including the tests and the fuzz harness, should use the new names consistently.

The `TCylinderColumn` enum numbers the cylinder-table columns from 0 to 6. Column 0 is the row number and is display-only. After it come offset, ignition, intake opens and closes, and exhaust opens and closes. In this file, `CreateEvents` reads the offset and each timing angle through `CylinderAngle` with these enumerators. `FillFromFirst` walks the range from the ignition column to the exhaust-closes column to copy row 1's timing into the later rows. The valve-angle read/write helpers, the valve summary, the unit tests and the fuzzer all index the grid with the same enumerators.

The only problem is naming. The `cc` prefix stands out next to names like `CylinderRows` and `CylinderCountRow`. I'll switch to a `<Thing>Column` suffix: `NumberColumn`, `OffsetColumn`, `IgnitionColumn`, `IntakeOpensColumn`, `IntakeClosesColumn`, `ExhaustOpensColumn`, `ExhaustClosesColumn`. I'm keeping the enum type name. I'm also keeping the explicit values 0 through 6 exactly as they are, because the order matters. `FillFromFirst` loops from ignition through exhaust-closes, deliberately skipping the offset and the number column. The test helper `setRow` computes a vector index as `column - OffsetColumn`. Both depend on the enumerators staying contiguous and in the same order. One alternative would be to move the columns into an `enum class` with scoped names. I'm not doing that here: the code uses the values directly as `int` loop counters and subtracts them, so a scoped enum would mean casts everywhere for no gain in this rename.

Because the enumerators are unscoped, the old names disappear completely. Any leftover reference anywhere fails to compile instead of silently misbehaving, so the compiler catches every missed use. The uses I have to update are the event creation and fill code here, the valve-angle read/write functions and the summary fill, the event-generation tests, the twelve-cylinder window fixture, and the fuzz harness's grid setup. There may be other users, such as the form or UI code that builds the grid. Those still need a look, and a full build will flag them.

No behaviour changes, so the existing tests are the right check once they are renamed. Three of them matter most. `FillFromFirstCopiesTheTimingOnly` pins that the number and offset columns are left alone. `BadAngleStopsAfterTheEventsBeforeIt` pins the event order up to an invalid exhaust-closes cell. `PointDecimalIsRejectedUnderTheComma` pins the parse failure on an ignition cell. All three should pass unchanged.